Printed listings written to PDF have no clickable links. A name that refers to a definition elsewhere in the listing, or in a book, should link to the spot where that unit starts. Readers could then move through the code the way they do in an editor.

The printout already records marks for unit starts, by page and y, and hands documentInfo an outline built from them. Nothing records where names are drawn. I plan to look up a link target for each token as it is drawn, from the book's ListingLinks or from links built for this listing. After drawing any piece of text that names a definition, whether whole or split at a line cut, I will keep its rectangle per page.

In this file the rectangles have to be kept in step with layout. beginPrinting already clears the pagination state (marks_, marked_, page starts), and linkAreas_ should be cleared there too. The harder case is layOutPage. Later passes lay out a page again, for example when a preview redraws it. If I only append, every link is duplicated. So I will erase that page's entry when its layout starts, which is why the areas are kept in a map keyed by page and not in one flat vector. A test should lay out a page twice and check that each link appears once.